Slot counts and slot names disagree with the empty-slot listing. A rendered document with a blank envelope, an already-filled envelope and a bare marker reports totals that do not add up: blank or filled envelopes that carry no marker are not counted as slots, markers inside envelope bodies are, and "filled" is clamped at zero because "empty" can exceed "total". I want the total, filled, remaining counts and the slot-name list to describe the same set of slots that the empty listing walks, so that every empty slot is among the slots.

Today `tally_slots` counts two unrelated things. `outside_code` comes from `each_marker`: every `{{AGENT:...}}` marker on a non-code line, including markers sitting inside an envelope's body and bare markers whose name also has an envelope. `empty` comes from `each_empty`, which walks envelopes by their START lines and skips their bodies. So a blank envelope with no marker adds to `empty` but not to the total, and a filled envelope without a marker adds to neither. `count_slots` hides the mismatch with `c.total > c.empty ? ... : 0`. `slot_names` has the same drift: it takes `find_slots` and drops markers in code blocks, so it lists markers, not slots.

The cause is that there is no single definition of "a slot" outside the empty listing. `each_empty` already does the real work: it finds each envelope whose START line is not code, finds its body end via `find_real_end`, decides whether it is blank or holds its own marker, and for everything else reports bare markers of names without an envelope. It only throws away the envelopes that are filled. I'll turn it into `each_slot`, which reports every envelope and every qualifying bare marker as a `WalkedSlot` carrying name, description, line, legacy and an `empty` flag. `list_empty` keeps only the empty ones; a new `list_slot_names` takes every name; `tally_slots` counts all slots and the empty ones in one walk. I prefer this to patching `each_marker` with envelope awareness, because that would duplicate body-boundary logic that must agree exactly with the listing, and the whole point is that the three answers come from one walk.

Edge cases follow from the walk's rules and should be stated in the comments: an envelope without an END line runs to the text's end and is one slot; lines inside a body hold no slot of their own; a START line on a code line is an example, not an envelope; a bare marker whose name has an envelope is not a slot. With empties now a subset of slots, `filled = total - empty` needs no clamp, and I'll note why.

`list_slot_names` needs care about memory order. `list_empty` goes through `prepare_for_markers` before building its vector; for the names I'll load the code-line parse up front whenever the text contains the marker opener or the envelope key, so the output vector never grows alongside the parser's tree, and a text with neither key is never parsed.

Elsewhere: the header's comments must define a slot once, describe `list_empty` in those terms, declare `list_slot_names`, and rename `SlotTally::outside_code` to `slots`; the file comment should mention counting among the operations that treat code-line START/END as examples. `slot_names` should simply return `list_slot_names` inside its `bad_alloc` guard, and `count_slots(const SlotTally&)` reads `tally.slots`. Any other reader of `outside_code` still needs a look.

For tests, the line-by-line model's empty-listing function should become a walk returning each slot with its empty flag, from which both the empty list and a names-plus-empty-count tally derive; the random and many-piece tests then assert `list_slot_names`, `tally_slots().slots` and `tally_slots().empty` against it. An end-to-end render test should pin the user-visible numbers: a template with a blank envelope, a filled envelope and a bare marker given a value, both with and without `--dry-run`, must report total 3, filled 2, remaining 1.